When the box restarts, a customer's coinslot hold is lost even if time remained, so they cannot keep inserting coins. Holds should come back after a restart for the time they had left. Separately, a downloaded backup currently includes the scheduled backups folder, growing too large to restore. Downloads should leave it out.

At start-up, RestoreSessions starts the session manager, brings back sessions and then calls RecoverInterruptedHolds, which turns coins from interrupted holds into sessions. Nothing brings back a hold that was still running, so a restart drops a waiting customer's claim on their slot. The billing engine now stores each hold when it is claimed or reset. I will call its RestoreHolds after session restore and before RecoverInterruptedHolds, logging the count like the session line does. Putting it first probably lets live holds re-arm for their remaining time before the interrupted ones are settled, though I still need to check how the two overlap. The engine's relay callback re-energises restored held slots once it is set, so the order of wiring is covered there.

For the backups, BuildRoutes passes InstallDir into the deps but not the backups folder. I will pass paths.backups_dir as deps.BackupsDir so SystemHandler can exclude it from a download. The route test should check that no archive entry falls under quelvano-backup/backups.